A Solve reports its cycles but not where its time goes. Callers cannot tell how long pattern building, assembly, the multigrid set-up, the iterations and the supplies each take. Those wall-clock times should come back with the solve result, so slow runs can be understood and the hierarchy reuse judged.

SolveResult today carries the solved flag, the messages and the per-cycle reports, and nothing about time. SolveProblem runs BuildPattern, then six rounds of AssembleCycle and IterateCycle, then ComputeSupply and PrepareFlowField, and none of it is timed. With the multigrid hierarchy about to be kept from cycle to cycle, I want to see how set-up time compares with iteration time. I am adding a small struct of doubles (pattern, assembly, setUp, iteration, supplies) as a member of SolveResult, all defaulting to zero, so early returns leave the unreached parts at zero.

In Solve.cpp I will time the phases in order with a steady_clock lap. Set-up happens inside the iterations, so I take the hierarchy's own set-up seconds and subtract them from the iteration total, which makes iteration mean the iterations without set-up. A test probably only needs to check that the fields are non-negative and that setUp stays zero for a non-multigrid solve.